The test that checks a folder which cannot take the state file is refused before the run makes the whole per-test scratch directory read-only. It only gets write access back in the fixture's TearDown. That teardown step exists solely for this one test, and the folder stays locked if something fails midway. I want the test to lock only a folder it owns and to give back write access itself as soon as the run is done. The shared teardown should then go back to just deleting the scratch directory.

Right now the test writes the state file straight into the fixture's scratch `dir`. It runs once to create the file, then makes both the file and `dir` read-only. The refusal message is expected to name `dir`. Because `dir` stays locked after the test body, `Scratch::TearDown` has to add `owner_all` to `dir` before `remove_all`, or the cleanup fails. So every test pays for a quirk of one test, and teardown quietly depends on it.

I plan to have the test create its own "read-only" subfolder under `dir` and point `state` into it. Only that subfolder gets `readable | searchable` permissions. Right after the second run, before any EXPECT, the test adds `owner_all` back to the subfolder. Putting the restore before the assertions matters. EXPECT does not return early, but keeping the restore next to the run means teardown never meets a locked folder. It also stays correct if someone later turns one of those checks into an ASSERT. With that in place, TearDown can shrink to a plain `fs::remove_all(dir)`. The read-only file inside a writable folder can still be deleted, since removing it needs write access to the folder and not to the file.

The expected stderr prefix changes to name `folder` instead of `dir`, because the refusal reports the folder that holds the file. The root case is unchanged: the run still goes through setpriv as uid 65534, and the restore happens in the test's own process. The test still pins down exit status 64, empty stdout, the message prefix, and probably that the file's contents match `before`. I should check whether any other test relied on TearDown restoring permissions.